When the dialog painter loads its built-in font before the game has started FreeType, as the start-up options dialog does, FreeType stays running after the painter is gone. The font is never released either. Destroying the painter should free its font and leave FreeType as it was found. If the game started FreeType first, it should stay started.

Right now the destructor only calls Remove(). LoadFont initialises m_text with the built-in font source and loads the font. Going by the test, loading it starts FreeType as a side effect when nothing else has. The start-up options run before the game starts FreeType, so after the dialog closes FreeType is left initialised and m_text is never terminated. Always calling DoneFreeType in the destructor would be wrong too, because it would end FreeType under a game that started it itself. So in LoadFont, just before the text is initialised, I record whether FreeType was already up by checking IsFreeTypeInitialised. The destructor then removes the painter, terms m_text and calls DoneFreeType only if the painter started FreeType. The new flag goes into the header, and the inline destructor moves out of the class.

If LoadFont is never called, the flag stays false and FreeType is left alone. A test should cover both directions. With FreeType down, a painter that installs and draws must leave it down. With FreeType started by InitFreeType beforehand, a painter must leave it up. The test then calls DoneFreeType so later tests start clean.